The GUI tests reach straight into the main window's members: comboFile, comboSub, comboParams, lvPlaylist, ActionStart, ActionStop, and so on. They also reach into the result form's Memo accessor. This ties every test to the form's public member layout. The form cannot make those widgets private, rename members, or restructure its internals without breaking many tests across several files. The tests should find the widgets and actions they drive by object name, the same way they already look up settings-form checkboxes. Then the form's internals can change while the tests still describe user-visible behaviour.

Right now the drag-and-drop tests, the translation test, the player-failure tests and the result-output tests dereference the form directly. They use form.comboFile->currentText(), form.lvPlaylist->visualRect(...), form.ActionStart->trigger() and form.ResultForm()->Memo(). That only compiles while those pointers stay public members of TZUVMainForm and Memo() stays a public accessor. The tests already have a second, looser way in: test::Find<QCheckBox>(form.SettingsForm(), "cbAutostartDragDrop") looks a child up by object name and type. The goal is to use that lookup everywhere, so the tests stop depending on the member list.

I considered adding narrow public getters to the form for each widget the tests need. That just moves the coupling and grows the form's API for test-only reasons. Making the tests a friend class is another option, but it has the same problem and is worse. Using the existing test::Find helper keeps the tests aligned with how a user sees the window: a combo, a tree view, an action. It relies only on object names, which the form presumably already sets. I need to check that every name used here is set and unique among the form's descendants. That covers comboFile, comboSub, comboParams, lvPlaylist, ActionStart, ActionStop, ActionPlClear, ActionPlSave, Label1, btnSelFile, btnStart, btnHelp, btnPlaylist, btnPlaylistUp, cbFullscreen, cbCustomVolume, cbOnTop, and Memo under the result form. I also need to confirm that the QActions are children of the form, or Find will not reach them.

The types matter. The combos are THistoryCombo, the playlist is QTreeView, the result memo is QPlainTextEdit, and the buttons and labels are QPushButton and QLabel. Find presumably fails the test, or returns null, when the type or name is wrong. A wrong type would show up as a test failure instead of a compile error, so I should pick the most specific type each call site actually uses. The drops table needs THistoryCombo* for lineEdit(). RowInViewport needs a QTreeView for visualRect.

The helpers OutsideTheList and RowInViewport take a const TZUVMainForm&. I need Find to accept a pointer to a const form, or at least work through &form in that context, and I need to check its signature. In the empty-area check of the playlist test, the tree view is looked up twice in one expression. That is verbose but harmless, since the lookup is stable. I keep the behaviour identical rather than introducing locals everywhere, so each assertion still reads the live widget state at the point it is checked.

The behaviour under test does not change. Drops outside the list still fill comboFile and comboSub. Drops on a playlist row still set that row's subtitle. Drops on empty list space still change nothing. Drops on a line edit still route by extension, not by the target field. Non-local URLs are still rejected. The disabled Start is still not executed while playing. The other test files change the same way: the translation checks, VerifyIdleWindow, ResultLines and ResultText, and the start/stop state assertions.

Once the tests compile and pass with every direct member access replaced, that shows nothing in the test suite still needs those members public. Whether to narrow their visibility on the form is a separate step. The tests should still pin down every assertion they make today, each one reached by name lookup. A failed lookup should fail loudly, not quietly pass.